Detect and query only ever talk to the radio at the one baud rate given with -b, 9600 unless told otherwise. A radio configured to listen at another rate just comes back as "not detected", and nothing tells the user that the rate may be the reason. I want a way to have both commands try the common rates themselves until a radio answers, and to report which rate worked, in the text output and in JSON. When a query at a chosen rate finds nothing, the failure message should name that rate and point to the automatic option.

Right now findRadio opens a single RadioLine at the baud it is given and calls detectRadio once. For query it then either fails with "Radio Type: not detected" or reads the settings from the open line. A radio sitting at 115200 looks exactly like an absent one. The user gets no hint to try another rate, and trying them by hand means one run per rate.

I'll let -b take the value "auto". The option parsing will probably still pass 9600 as `baud` in that case, so I check the raw option string against automaticBaud instead of trusting the numeric value. Then I build a list of rates: just the given one normally, or 9600 first and then 115200, 57600, 38400 and 19200 when the value is auto. Each rate gets a fresh RadioLine so the port is reconfigured between attempts. An unknown type moves on to the next rate. The first answer stops the loop, and for query the settings are read on that same line before it closes. A fixed rate therefore runs the loop once, and the code path is the same in both modes. Only in automatic mode do I store the winning rate in outcome.baud, so the output for a fixed rate stays as it is. Outcome's text printer puts "Baud: N" before the result and the JSON gets a "baud" field, which needs a baud member on Outcome.

The failure message applies to query only. Detect still just reports "not detected". For a fixed rate I append " at 9600 baud (-b auto tries every rate)" using the chosen rate. With auto I append nothing, because every rate has already been tried. An exception at any rate, such as a port that won't open, escapes the loop and goes through the existing one-line failure path. Cycling through five rates makes a stop signal more likely to arrive during a probe. The probes count every failure as "not this radio", so detectType has to raise the stop itself after each probe, or a Ctrl-C would just move the loop on to the next rate.

Tests: use a simulated Microhard that hears only at 115200. --detect -b auto should show the probe lines for 9600 and then for 115200, followed by "Baud: 115200" and the radio type. --query -b auto --json should contain "baud":115200. A plain --query should fail with the new message. The existing expectations for "not detected" need updating to the longer text.